The Qt driver makes its own keyboard decisions, so keys can behave differently there than the core and the other drivers intend. A string commits only on Enter or focus loss after an edit that Qt noticed. A numeric commits on every value change. Alt+letter goes to Qt's label shortcuts, not to the core. Keys should mean the same on every driver, with the core's rules deciding. A string or numeric should commit once the user's edit is done. Enter on an unedited entry should still count as the user asking. Opening a control's own list must not count as leaving it.

Today the event filter calls a separate core entry for each key. `InputTab` handles Tab and Backtab. `InputEscape` handles a bare Escape. `InputKeyActivate` handles Enter, Return and Space. `InputArrow` handles the arrows. Each condition on the modifiers is hand-written in `OnKey`. Edits are decided in `ConnectCtrl`. A string forwards `textEdited` as `TextEdited`, then commits on `editingFinished` only when `isModified()` is set. A numeric calls `InputCommit` on every `valueChanged`, so each step of the spin box is a commit. Alt+letter never reaches the core: Qt's own "&X" shortcuts act on it first.

The core is taking over these rules: one `InputKey` that gets a key, the modifiers and a letter, plus `InputEdited` and `InputFocusLost`. The core keeps an `edited` flag on the control and commits through it. That leaves the driver only two jobs: translate what Qt reports, and tell the core when an edit happens and when the focus leaves. I'll add a `Translate` helper. It maps Tab, Escape, Enter (both Return and keypad Enter), Space and the four arrows to `uicore::Key`. Backtab becomes Tab with Shift added. The keypad modifier is masked out. Any other key above 0x20 and below 0x10000 is turned into a byte with `cp1252::FromCodePoint`, and a result above 0x20 is a Letter. The string, numeric and text-box signals then all call `InputEdited`, and the commit logic based on `editingFinished` goes away.

Alt+letter is the tricky part. Qt first delivers it to the focus widget as a `ShortcutOverride`, and only after that runs its own shortcut. I therefore hand Letter keys to the core at the override and every other key at the press. I need `ShortcutOverride` added to the event types the filter lets through. If the core takes the override, the KeyPress that follows must be eaten, so I remember its key combination and swallow the next press that matches it. I also drop Qt's `Shortcut` event whenever it lands on one of our controls, because the label's "&X" must never be what answers. Plain letters also go to the core at the override, so the core has to decline a character without Alt. The null driver's comment says such a character belongs to the focused control. An open popup still keeps its own keys.

`OnFocus` now receives the focus event itself, so it can tell the core about focus loss. A focus-out whose reason is `Qt::PopupFocusReason` is skipped, because a combo box opening its list or a menu gives the focus back afterwards. Focus loss can now commit, and the commit's callback may discard the panel or the control. So after calling the core I look the control up again through `FindPanel` and `FindCtrl` before drawing a link's focus frame. I keep the handle and the id rather than the pointer for that lookup.

Outside this file, corefocus.cpp gets `InputKey` and `InputFocusLost`. It also gets the per-key rules: Escape through the nearest panel or parent with an escape control, and Enter committing a string or numeric whether or not it was edited. `Ctrl` gains `edited`, and uicore.h replaces `TextEdited` with `InputEdited`. The null driver loses its own edited flag and reports blur through `InputFocusLost`. The other native drivers probably need the same treatment, which still needs a look.

Tests should pin down several things. Alt+letter reaches the core's shortcut, and Qt's buddy shortcut does not fire. The taken press does not also type into an edit. A numeric commits once when its edit is done, not on each step. A string commits on Enter even when unchanged, and on focus loss only after an edit. Opening a ring's list does not commit. A commit callback that discards its panel during focus loss does not crash. Shift+Tab and Backtab both move backwards.